When a scene is loaded while some of its objects' plug-ins are not loaded, those objects are dropped. Saving then quietly writes a file without them. Saving over the source file could even destroy the only copy. The editor and the script runner should report any loss to the user, and overwriting the source file should be refused.

EditorDocument's Save, SaveAs and SaveTo return nothing today. SaveTo wraps SaveScene in ReportingOutOfMemory and throws away any result. SaveScene now returns a list of warnings ("saved without ...") when the scene has missing objects and is written somewhere other than its source file. It throws SceneError when asked to write over the source file. The refusal is already a SceneError, so it reaches EditorWindow through the existing catch that calls ShowError, and the header comment only needs to mention it. The warnings, though, get lost in the document layer.

I'll have SaveTo return what the ReportingOutOfMemory lambda returns. Save and SaveAs will pass the warnings up after MarkSaved. The file was still written, so the document counts as saved. EditorWindow shows the first warning in the status bar without the timeout, and the script path prints each warning to stderr. The document's return types and the header have to change along with this.

Tests should pin three things:
- SaveAs to another path returns the warnings and updates the path.
- Save over the source file throws.
- A failed save leaves path_ and the modified flag unchanged.